This file's formatting has drifted from the project's formatter output. One substr call in baseName is wrapped across two lines, and the two empty-brace sigaction initializers are written without an inner space. Bring these spots in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots are out of step with what the project's formatter emits. In baseName, the path.substr call splits its two ternary arguments across two lines; the formatter wants them on one line. The zero-initialised locals in startApplication (dfl) and main (sa) use "struct sigaction dfl {}" and "struct sigaction sa {}". The formatter writes the braced initializer with a space inside the braces. I'm editing these by hand to match the formatter instead of hand-tuning other style choices, since the goal is that running the formatter gives a clean result. The rest of the project's formatting config stays as it is.

This is whitespace only. The substr offsets and lengths, the signal-handler setup and the blocking order around fork stay exactly the same, so nothing new needs a test. The check is that the project builds, the existing tests still pass, and a format check over this file reports no differences. Other files probably need the same treatment, and I still need to look at them.